The sigma-delta modulator keeps error and loop-filter histories plus a partial sum prepared one sample ahead. Its fresh state pretends one silent sample has already been quantised to +1. Its per-sample step needs a sign-chosen candidate, implemented twice: once portably and once as an x86 SSE variant. I want the loop carried purely in terms of the loop value, the outputs and the inputs. A new state should be truly zero, with samples that never happened adding nothing. The input-only work should be done ahead for a whole run. The header description, the implementation and the test reference must agree bit for bit.

Today the step folds the newest tap into the loop value. Each sample starts from `k = x + partial`. It forms `k - c_1` or `k + c_1` depending on the sign of the previous v, then applies one fma with `-(c_1 + a_1)` times that v. Around this chain the code keeps `e` and `s` histories, a running `partial` that holds a_1*x[n-1] plus taps 8 down to 2, the latest `v`, and `last`. To keep a branch off the chain, both candidates are built and then picked by sign. That pick needs `PortableChain` and `SseChain`. The initial state sets `e[0] = 1` so the first sample behaves as if a silent +1 came before it, which is an odd start-up condition to explain and to test against.

The identity I want is `s[n] = sum_k (a_k*x[n-k] + c_k*y[n-k] - b_k*v[n-k])` with `b_k = c_k + a_k`, which follows from `e = y - v` and `s = v - x`. The a_k*x terms never touch the loop, so I can compute them for the whole run before the serial part starts. Then each earlier v comes in through two fmas per tap: `fma(-(c_k + a_k), v[n-k], v)` and then `fma(y[n-k], c_k, v)`, taken from k = 8 down to 1. The newest v arrives only in the last pair. The previous y is just ±1 from the sign of v, so it enters as a multiplicand and I need no candidate pick. Both chain helpers go away, and so do the `e`, `s` and `partial` state. The struct holds `v`, `y` and `x` histories of length 8, plus `last` and `resets`.

I could keep the folded form and only clean up the pick. But the fake first sample and the separate partial sum would stay, and so would two code paths that must stay value-identical. The new form chains samples through v alone and keeps no error or filter history.

Several edge cases matter. `y` is +1 or -1 for real samples but 0 for places with no sample, both before the first one and before a reset. That makes the y terms vanish along with the zeroed v and x. `from_ntf` therefore no longer sets `e[0]`, and a fresh state gives v = x on its first sample. The sign rule stays the same: the sign bit decides, so -0 gives -1. On instability (|v| > 32 or not a number), the step counts a reset and clears all three histories, including x. It then continues with v = x, so `last = v - x` is zero for that sample. Because y*c_k is exact, the second fma equals a plain add, which keeps vectorised or reordered variants honest. NTFs of order below 8 still run at order 8 with zero taps, which contribute nothing.

Other code has to follow. The run loop and the unrolled 64-sample version need rewriting around a buffer of inputs with the eight previous inputs ahead of the run, along with the precomputed terms. The header comment and the test `reference_step` must describe exactly the same operation order. The results are mathematically the same as before but rounded differently, and the start-up differs. Any stored expected bit patterns or golden outputs elsewhere probably need regenerating and still need a look.

Tests should pin down the following. `modulate_run` and the 64-sample version must match `reference_step` bit for bit across run boundaries and for counts below 64. A fresh state must produce v = x on the first sample. Forced instability must bump `resets`, zero all histories, and leave `last` at zero. A -0 loop value must quantise to -1. NTF orders 1 through 8 should all be exercised.